When a per-host connection cap is set, several workers that pick pictures at the same moment all pick the same host's pictures. Most of them then sit at that host's gate while pictures on other hosts wait, so the cap slows downloads instead of spreading them. Separately, the album metadata can record a Last-Modified or Content-Type for a picture whose last attempt got no answer at all. Pictures should be spread across hosts as they are handed to workers. A picture's recorded headers should come only from an attempt that actually received a response.

Today PickPicture walks up to kLookAhead pictures from album.next. It takes the first one whose host passes m_hosts.HasRoom, which compares the gate's in-flight count against the cap. That count only moves once the gate admits a transfer, which probably happens inside FetchPicture, after TakePicture has released m_lock. So between handing out a picture and the gate admitting it, the host still looks free. Workers that take pictures back to back all see room on the same host and all take its pictures. The extra ones then wait at the gate, which is exactly the idle worker the look-ahead was meant to prevent.

The fix is to count on the pool's side, under m_lock, at the moment of hand-out. A QHash<QString, int> m_handedToHost is bumped in PickPicture for whichever picture is chosen. It is decremented in Work under the same lock once FetchPicture returns. The decrement happens whether the fetch saved, failed, hit a down host or saw a stop, so the count always balances. Both steps run only when m_params.maxPerHost > 0, so without a cap nothing is tracked.

Patching HasRoom to also count pending admissions would mean the gate tracks hand-outs it does not own, under a second lock. The pool already holds the state and the lock for this, so with the new counter HasRoom has no caller left and can go from CHostGate.

To keep the increment and decrement on the same key, the host is computed once in TakePicture and stored in a new host field of Taken, rather than recomputed in Work. The urls reference in PickPicture moves out of the cap branch, though the increment after the loop, which also needs it, sits inside that branch. There is one edge case. When every picture in the look-ahead window is on a full host, album.next is handed out anyway and still counted. The count can then exceed the cap for a while, which is fine: it only steers choices, and the gate still enforces the real limit.

WithFacts reads Last-Modified and Content-Type from response.m_strHeaders. When the last attempt got no answer, m_nStatus is 0, and the headers there probably belong to an earlier attempt or are partial. Metadata would then describe a file that response never gave. So when the status is 0, empty headers are used and both facts come out empty. The comment should say so.

A test should cover three things. With a cap of 1 and an album alternating between two hosts, concurrent workers should not take two pictures of one host while the other has none out. The per-host count should return to zero after every outcome, including stop and a host given up. A picture whose final attempt has status 0 should record no lastModified or contentType.